When several earlier positions give an equally long match, the RTF compressor picks the nearest one. It also stops at the first match that covers all remaining input. It should prefer the older match on a tie, so the compressed bytes come out as expected for the same input. The unknown-compression-type error text should stay the same.

In `CompressRtf` the candidate loop goes back through the history and stops with a `break` once `cur - cand` exceeds `kMaxDistance`, so later candidates are further back. Today it replaces the best match only when `length > bestLength`, so the nearest candidate wins a tie. It also breaks out as soon as a match reaches `available`, which makes an older full-length match unreachable. I will switch to `>=` so a later, older candidate replaces an equal one, and drop the early break so the scan reaches those candidates. With `>=`, a zero-length candidate could count as a match if `bestLength` starts low, so I also require `length >= kMinMatch`. The distance cutoff stays. A test should pin down the exact compressed bytes when equal matches exist at two distances, and check that a round trip through `DecompressRtf` still restores the input.

While I am in the file, the hand-rolled hex lambda in the unknown-type error becomes a single `snprintf` with "0x%08X". That needs `<cstdio>`. The message should keep its text: "0x" and eight uppercase digits.